The bench report does not show how closing the program scales with the size of the estimates folder. Closing writes a backup of the changes, and that should cost about the same with 1,000 estimates as with 10 when one estimate changed. Add that figure so regressions show.

The bench program prints a fixed table of figures. RATIO rows compare a case to a baseline, and GROWTH rows compare one size to a smaller one, as "save" does with 5,000 lines over 500. Closing has no row, yet closing runs writeChanges. That code decides what to hold by comparing each file's stamp from stampOf, which now records size, write time and entry-change time. So a close after one edit should stay near flat as estimates pile up. I am adding a GROWTH "close" row, BM_ProgramClose/1000 over BM_ProgramClose/10, and describing it in the header comment with linear as 100.

The benchmark itself still has to be registered, probably with arguments 10 and 1000. Its setup matters most. stampOf returns empty for any file written or whose entry changed less than kSettledMs ago, and such files are compared by content. If the fixture backs up freshly made estimates, every file gets read and the figure reads linear for the wrong reason. The setup should let files settle past two seconds before the first full backup, as the new settled-files test does with its sleep, and then change exactly one estimate before the timed close.